Several race tests and helpers each build the bike's control values from a pilot command by hand, with the same five assignments and the same reversed-steering rule copied into each. Turning a pilot command into player controls should be written once and shared, so the copies cannot drift apart.

In ride_laps, each tic takes a pilot_command from pilot_step and fills a fresh control_values with it. Steering is negated when player_setup.reverse_steering is set, and throttle, both brakes and lean are copied across. The same block is pasted into the rabbit_hill series test, the editor flat-field ride and ride_race. If the reversed-steering rule or the set of controls ever changes, every copy has to be edited by hand. I'll put a single inline function next to view_of in the pilot-view header, since every caller already includes that. This needs the bike_setup and controls headers there. Each loop then collapses to one call.

The values must stay exactly the same: c starts zeroed, steering keeps the reverse_steering check, and the other four controls copy straight through. In ride_race the zero controls before gate drop must still hold, so c is only assigned after race.gate_drop_tic. The existing lap and race tests should keep passing unchanged, and that shows the behaviour is the same.